The updater maintenance window and the update check keep the server and local version strings in members named with a leading capital (ServerUpdaterVersion, LocalUpdaterVersion, ServerEditorVersion). Every other member uses lower camel case, so these stand out and make the classes harder to read. They should follow the usual convention, and the behaviour must not change.

UpdaterMaintenanceWindow stores the body of a successful reply (status 200) in ServerUpdaterVersion and logs it. checkUpdater fills LocalUpdaterVersion from the installed file's major.minor text and then passes both strings to versionNumberOf for the comparison. UpdateCheck does the same with ServerEditorVersion, which it reads in webRequestCompleted and then uses in showVersionReply for the comparison and the "new version" menu text. These are the only members written with a leading capital. The fix is a pure rename to serverUpdaterVersion, localUpdaterVersion and serverEditorVersion. Giving them a trailing underscore like newAppVersionText_ would also work, but editorVersion already has no underscore, so plain lower camel case is the closer fit.

The window's two fields are declared in the header, so the declarations there have to change along with every use in the source files. UpdateCheck's declaration probably lives in its own header and needs the same edit. The two fields sit above the private: line, so they are probably not private, and other code may touch them directly. I'll search the project for the old names so nothing is left dangling, and the compiler will catch any I miss. No new test is needed: this changes no logic, and the existing tests and a clean build are enough.